Transfer files received from another site are opened exactly like our own databases. If the named file is missing, it gets created. The name may be read as a URI. Views and triggers stored in the file run when it is queried, and a single value or expression can grow without limit. A received file is outside input and should be treated that way. It should be opened only as it already is. Its schema should not be able to run anything of its own or attach other databases. Values and statements should stay within modest bounds. Our own databases should open as they do today.

Today `openSqlite` treats every file the same way. It calls `createPrivateFile` on the path and opens it with READWRITE, CREATE and URI. It sets the busy timeout, forces `temp_store=MEMORY` and registers our SQL functions. Then, for any named on-disk file, it checks whether SQLite silently fell back to read-only. Nothing in that path can tell our own database apart from a file someone sent us. So a transfer file's views and triggers run with our functions available, and a crafted file can carry huge values or deeply nested expressions.

I want the caller to say "this is outside input" through the connection string itself, not through a second open function. Callers open databases with `KdDatabase::Open(info.toString())`, so a `Untrusted=1` entry in the ConnectInfo flows through without changing that interface. The import form and the new received-copy helpers can then just set it.

When the flag is set, I skip `createPrivateFile` and open with READWRITE only, so the file is neither made nor read as a URI. Right after opening I apply a set of restrictions before any statement runs:
- defensive mode on
- trusted schema off
- views, triggers and extension loading disabled
- SQLITE_LIMIT_LENGTH at 1,000,000
- expression depth at 100
- attached databases at 0

I also skip the read-only diagnosis for untrusted files. That block exists to explain failures on files we own, and it probably does not belong to a copy we only read from.

Some points still need a look:
- With trusted schema off, SQLite only lets the schema use functions flagged innocuous. I should check how `SqlFunctions::registerOnSqlite` flags ours, so that plain table definitions still load.
- An empty Database name still maps to ":memory:". I should confirm that opening it without CREATE behaves as expected, though untrusted callers should always pass a real path.
- `PRAGMA temp_store` must still succeed under defensive mode.

Tests should pin down the following:
- Opening a missing path as untrusted fails and leaves no file behind.
- A name shaped like "file:...?..." is taken literally.
- A view or trigger stored in the file does not run.
- ATTACH is refused.
- A value longer than the length limit is rejected.
- A trusted open of the same kind of path still creates the file and reports the read-only reason as before.